When a favourite-group or satellite filter is applied to the satellite channel grids, or taken away again, the TV and radio grids lose the channel the user was standing on. The refill moves their selections, so the user lands somewhere unrelated. Sometimes that is a row scrolled out of sight. The memo can also name a channel from the wrong grid.

After a filter comes or goes, each grid should stay on the same channel whenever that channel is still shown, and fall back to the first row otherwise. The current row should always be scrolled into view. The memo should keep naming the channel of the grid the user last chose a row in. This matters most for keyboard users, who would otherwise have to find their place again after every filter.

Today `uluClickCell` and `sateClickCell` keep only one thing across the refill: the view the memo follows, `memoView_`. Once the filter is applied or the full view returns, they call `ShowFollowedChannelInfo` with it. Nothing records which channel each grid stood on. The refill leaves `kan` and `rad` on whatever row it happens to leave them on, and the scroll position is not corrected. A grid only scrolls when its current row moves, so a refill that keeps the same row number can leave that row out of view.

The fix is to save, before the refill, the channel slot under each grid's current row. `SlotOfRow` on `kanView` and `radView` gives that slot. After the refill I stand each grid back on that channel. In the full view the row comes straight from `FullViewRows`. In the filtered view I search `kNumberCol`, because a filtered row names its full-view row there. If the channel is absent, or the slot is 0, the grid goes to its first non-fixed row. After `SetRow` I adjust `TopRow` by hand against `VisibleRowCount`, since a refill can otherwise leave the current row hidden.

The memo needs more care. Following `memoView_` alone is wrong for keyboard users. Tabbing from `kan` to the group grid `ulu` passes through `rad`, and selecting a cell there would move the memo to the radio grid even though the user never chose a row in it. So the saved places should prefer whichever channel grid actually has focus. Failing that, they should take the view where the user last chose a row, and only then `memoView_`. That in turn means `ChannelCellSelected` must tell a real choice apart from Tab merely passing through. I could patch the memo alone and leave the rows to the refill, but then the visible selection and the memo would disagree, so both belong in one save and restore.

The edge cases are these:
- The row index after the refill can exceed `RowCount`; in that case I leave the grid alone.
- A channel outside the filter must fall to the first row and not disappear.
- The TV list has to be longer than the grid can show, or a scrolling bug stays hidden.
- Escape and the header click go through the same `LeaveFilteredView` path, so both need restoring.

The tests should build 80 TV channels and 6 radio stations, with K20, K40, K60, K75, R2 and R5 in favourite group 1. For applying the filter:
- From K1 or K2, the TV grid should land on K20.
- From K40, it should stay on K40.
- The radio grid should be on R2.
- The memo should name the TV channel.
- The focus should stay visible on `ulu`.

For leaving the filtered view, the test moves by keyboard to R5 and then to K60, and leaves once by Escape and once by a click on the `ulu` header. Afterwards:
- `kan` should be on row 60, on screen.
- `rad` should be on row 5.
- The memo should name K60.

Moving with real Tab and Shift+Tab presses matters, because the radio grid passed on the way is exactly what tripped the memo.